Reading a large inbox can take a long time, and the user sees nothing while it runs and cannot stop it. The window just freezes until every file has been read and every run placed. The inbox reading should report how far it has got. While files are still being read and the runs planned, the user should be able to cancel. A cancelled reading must leave everything as it was: nothing recorded and the files still waiting in the inbox. Once runs are recorded they must still be placed, so that the store stays consistent.

Today ReadInbox polls, then loops over passes. Each TInboxPass reads files until it holds MaxResults, takes the results, and in Place records the runs and either places them at once or calls PlacePendingInboxRuns. Nothing reports progress and nothing can interrupt it. A caller has no hook between files and none before the recording starts, so the only choice is to wait.

I want one callback in TInboxReadOptions: done, total, and a cancellable flag, returning false to cancel. The unit is bytes of the files, not files. Files vary a lot in size, and bytes are already known from TInboxFile::Size, which I clamp at zero. Each byte counts twice, once when read and once when its pass is placed, so the total is twice the sum with a minimum of one. Inside the pass I ask before each file with the bytes read so far. A "no" sets cancelled_ and breaks out of the read loop. Place gets one more chance to cancel, at its very start, before the store is touched. After that point I report progress from PlacePendingInboxRuns through a non-cancelling callback, every 1024 pending runs, around the journaling, which is most of the work. Letting a "no" interrupt placing would leave runs recorded but half placed. The recovery path exists for crashes, not for a user pressing Cancel, so placing ignores the answer.

There is a subtlety in how a refusal is marked Partial. The old code used !rep.Empty(). But a cancelled first pass may already have put Waiting outcomes into rep.Files, for example from a file that ends inside a message, and that would wrongly turn a clean cancel into Partial. So I capture, before each pass, whether anything was queued, accepted or not mapped. Only then does "what an earlier pass stored stays stored" apply. The report gains a Cancelled flag, set from the last pass, so the UI can tell a cancel apart from a refusal. The refusal message is a translatable string kept in an anonymous namespace.

Edge cases. With no progress callback nothing changes, because tell returns true. When cancelled after reading, the read-loop outer condition also checks cancelled_, so no further source is started. rep.More still reflects the unread files. When placed at once, there is no intermediate progress, only the final tell of total with cancellable false on success. Progress must stay monotone across passes, so done advances by twice the pass bytes after each pass, and every value is clamped to total.

Elsewhere, PlacePendingInboxRuns takes a defaulted progress argument. The inbox watch in the GUI builds a modal QProgressDialog lazily and removes Cancel once the flag goes false. After a cancel it pauses the timer so the files aren't reread immediately.

The test should write three small files and cancel at call 1 through 4: before each of the three files, then at Place's first call. Each time it checks a Refused outcome mentioning "cancelled", Cancelled set, exactly that many calls, an empty queue, nothing held, and all three files still in the inbox. A second read that answers "no" whenever the call isn't cancellable must still succeed and queue three runs. Its reported values must never decrease, the last report must be the total with cancellable false, and the fourth call must still be cancellable.